The period report window tests still assume the report page is shown in a plain rich-text browser. They include the old report view header and read the shown page through the browser's toPlainText. The report view is moving to a full-featured page pane, because the rich-text browser renders report pages poorly. These tests must keep building and checking the same things against the new pane. A build must show no error or "must select" messages, and a cloned window must show the same text as the original.

Right now this test file includes the report view from framework/widgets/report/rep_view.h and pulls in QTextBrowser. After OnBuild it reads view->HTMLCtrl()->toPlainText(). It then checks that the text contains none of "Возникла ошибка", "Вы должны отметить" or "Необходимо выбрать". It also compares the clone's plain text with the original's. Once HTMLCtrl() returns the new pane rather than a QTextBrowser, toPlainText no longer exists. The view header also moves to framework/widgets/report_view/rep_view.h, so both the include and the text reads have to change.

Getting text out of the new pane is probably not a simple synchronous call. So I will use the shared test helper that the other window tests (rep view, visits, exchange) switch to, instead of writing a local workaround here. That keeps every suite reading the page the same way. The pane also needs application-wide setup before QApplication is constructed. QtTest calls a public static initMain() on the test class before it creates the app, so I add that and have it call the pane's prepare step. Doing this in initTestCase would be too late. initMain has to be public, while Shot and the other helpers stay private, so I put it under its own public: label.

The helper's text format differs from the browser's. Other suites show table cells now separated by tabs, not newlines. This file only checks that certain messages are absent and that the clone matches the original. Both sides go through the same helper, so the format change does not affect these checks. The screenshots taken by Shot should still work, since they grab the window. The tests should still pin down that each period document builds without error pages and that the clone reproduces the same shown text, with the same controls disabled.